Drawing a rotation sector can go wrong when the outer arc's angular span is huge or infinite. The outer-arc step count is then not reliably capped and may come out garbage. The drawing should always stay within the fixed point budget, whatever angles arrive.

In DibujaSectorGiro the outer arc runs from inicio to fin, widened by AsinAcotado terms. The step count is ceil((fin - inicio) / PasoArco) cast straight to int and only then clamped to 0..395 (400 - 5). If the span is very large, or infinite from an extreme angle, the float quotient is outside int's range before the clamp runs. Converting such a float to int is undefined behaviour, so the clamp protects nothing in exactly the cases it exists for.

The fix is to swap the order. I clamp the ceil result as a float between 0.0f and 395.0f, then cast, and the conversion always sees a value in range. For ordinary spans the count stays the same, and negative spans still give zero steps. NaN is a separate problem: std::clamp passes it through unchanged, so that path still needs a look. A test should check that an infinite or enormous span yields exactly 395 steps, that a reversed span yields 0, and that a normal sector's point count is unchanged.